The navigation bar source does not follow the file-local helper style that the rest of the UI code is moving to. Its private helpers (bar colours, grey shades, tab button colours, easing step) sit in an anonymous namespace under plain names. At a call site inside the class methods they look like project functions. The file's opening comment also says nothing about which thread may call it or where its state lives. The helpers should read as private to this file at a glance, and the header should state the threading and state rules. Behaviour must not change.

Right now the file opens with a one-line comment, then an anonymous namespace. That namespace holds the BarColours struct and four free functions: barColours picks the three bar colours for dark or light, grey builds an even grey ImVec4, pushTabColours pushes button, hovered, held and text colours for one tab from the eased active value, and easeToward does one first-order easing step, clamped so it never passes the target. NavigationBar::render calls barColours. renderNavigationItems calls easeToward for the underline and the shared activeAnim value, then pushTabColours for each item.

None of this is wrong in behaviour. The issue is how it reads. Inside a member function, a bare call to easeToward or pushTabColours looks the same as a call into the nui API or some other module. The convention taking hold elsewhere is simple: file-local free functions are static and carry a prv_ prefix, and the anonymous namespace holds only the things that cannot be static, such as types and file-scope data. The IMU channel access file and the docked settings window follow that shape now. This file should match, so a reader can tell at the call site that a helper is private.

So I keep BarColours alone in the anonymous namespace and close the namespace right after the struct. I then make the four functions static and rename them prv_barColours, prv_grey, prv_pushTabColours and prv_easeToward. Linkage stays internal either way, because static on a function and membership in an unnamed namespace both give internal linkage. The object code should come out the same. I could leave everything in the namespace and only rename, but that mixes two ways of saying "private". Making the struct static is not possible at all. The struct stays before prv_barColours because the function returns it by value. Names from an unnamed namespace stay visible in the rest of the translation unit, so the return type still resolves.

Every call site has to move with the rename. That means the one in render, the prv_easeToward calls in both loops of renderNavigationItems, the prv_pushTabColours call in the second loop, and prv_grey inside prv_pushTabColours. The helpers had internal linkage already, so nothing outside this file can refer to them, and no header changes. I also rewrite the file's opening comment. It should say that this is the main menu bar with its two tabs plus the screen of the "Settings" tab. It should say the code runs on the main thread only, inside a frame, since the render methods issue ImGui calls and push style colours that need a live frame. It should say that the active tab and its eased highlight live on the NavigationBar object, probably in activeAnim and the underline arrays, and not in file-scope state. The other files in this sweep state their thread rules the same way.

For edge cases I go back over what must not change. The easing clamp with std::min(dt * rate, 1.0f) stays word for word, so a long frame still lands exactly on the target instead of overshooting. The push counts in the tab colour helper are untouched, so the matching pops at the call site stay balanced. The shared activeAnim, eased toward 1 for the active item and toward 0 for the others in the same loop, keeps its odd but intended order. Renaming must not change its meaning.

Since the change is meant to alter nothing, a test should pin down the outcome. Rendering the bar in a headless frame, with dark and light themes, should give the same vertices and colours as before. Clicking a tab should still switch the active tab. One easing check is worth keeping: with dt times rate at or above 1, the value must equal the target after one step, and below that it must move only part of the way.